Three gaps in the chat service need closing. When an agent hands a visitor to a colleague, the colleague isn't told which visitor it is taking over or who handed it over. An agent has no way to end a conversation so that the visitor's window shows it ended and can start again. A visitor's leave message is stored, but nobody hears about it: not the online agents, and not the tenant's offline mailbox.

In this header, HandOverTo carries only the business, the visitor and the target agent. The handover record therefore names the new agent and nothing more. I add an optional pointer to the handing-over agent's row, defaulting to null so existing callers still compile. HandOver then adds the visitor's nickname and the from agent's id and nickname to the record, with empty values when there is no from row.

For ending a chat I declare EndChat(agent, visiter). The caller has already checked that the visitor belongs to the tenant. Because of a possible handover, the key edge case is a visitor whose business_user_id is now some other agent. In that case it should return success with ended false and notify nobody. Only when the visitor is unassigned, or assigned to this agent, do the visitor's pages get a "chat_end" message. A test should pin down both branches, and the refusal when either id is missing.

Leave messages get a LeftMessage struct and LeftMessageNotice, so the controller passes one value instead of a long argument list. The agents' "leavemsg" push is done before the answer returns. The mail is outbound side work under the offline mail limits: it goes to the confirmed mailbox of the chat configuration given by chat_id, else the tenant's first configuration in use. A failed mail is only logged and the stored message stays. The mail body, with its escaping and line breaks, lives in the leavemsg model and should be tested there.